The automatic run reads Radix10Kan.tbin by path. It checks the file, converts it, then deletes it by name. If the input is rewritten, appended to or swapped for a new file during the run, the result can come from a mix of contents, and the newer file can be deleted unread. The run should convert only one stable file and delete only that file.

Today ConvertNumberFile takes two paths and opens its own FileSource inside. RunAutomatic first checks that the input exists and reads its size through separate filesystem calls, and it deletes the input by path once conversion finishes. So the file that is checked, the file that is converted and the file that is deleted can each be a different file. I will have the caller open the FileSource once and pass it in by reference. The header then needs FileSource.h itself rather than a path.

After streaming, and before Commit, ConvertNumberFile asks input.Unchanged(). A file whose size or modification time moved during the run counts as Unreadable, so the result file is left as it was. Deletion goes through DeleteName, which keeps a file that has since taken the name. Tests should cover appending, rewriting, renaming another file over the input and removing it. On Windows the read-then-delete mode keeps other writers off the file, so there the input should simply go.